The dump tool reads a wave database through a File whose tables are open public vectors and whose Type is one wide struct carrying every kind's fields at once. Callers index tables with raw integers, and each one checks its own bounds, as dumpDecls and dumpObjects do today. Any code can also read fields that mean nothing for a type's kind. The File and Type interfaces are being reworked so that each kind carries only its own data and table entries are named by checked handles. The dumper must keep working against that reworked interface, with its output unchanged.

Today the dumper reaches straight into File's public members: f.Header, f.Debug, f.Types, f.Files, f.Units, f.Scopes, f.Decls, f.Objects, f.Arenas and f.Pages. It also reads Type as a flat struct in which Variant, Class, Literals, Elem, Words, Low, High, FLow, FHigh, Target, Ranges, Layout, Fields and so on all sit side by side. dumpType switches on t.Kind and then picks whichever of those fields the kind happens to use. dumpDecls and dumpObjects check a type or decl index by hand against the table size before indexing, and ObjectPath, ValueClass and Text take references to entries.

The library around it is changing. Type now holds a per-kind payload reached through As<T>(), with EnumType, ValuesType, IntegerType, RealType, AliasType, AccessType, PhysicalType, ArrayType, RecordType, DynamicType, ClassType and EventType. Table entries are now named by Id<T> handles (TypeId, ScopeId, DeclId, ObjectId) holding a uint32_t Index. So every access in this file has to move to that shape. In dumpType each case with a payload reads it through As<T>() and prints the same words it printed before. Real's FLow and FHigh become RealType::Low and High, and Class's extends index, which used to be Target, becomes ClassType::Base. Access/File and the dynamic kinds used to share one case body. They now live in different payloads, so I split them and pull the common " of [elem] words ..." text into a small helper, elemWords, so both print exactly as before. Assoc still appends " keyed by" from DynamicType::Index.

For the tables I use the accessors, f.Types(), f.Decls() and the like, rather than keeping public vectors. The on-disk structures with no per-entry handle, the header, the debug block, arenas and pages, go through f.Raw(). That keeps the raw file layout apart from the checked model, and I am not inventing handles for tables that nothing refers to by index. I considered keeping the old flat fields as mirrors, but that defeats the point of making a kind expose only its own data.

The bounds checks become f.Has(handle) followed by f.At(handle). This keeps the existing tolerance for a hand-built File whose decl names a type it does not have, or whose object names a missing decl. The printed type index now comes from dc.Type.Index through u() instead of d(). Since the index is unsigned, a negative value can no longer appear, and the decimal text for valid indexes is the same. Scope paths, object paths and value classes are asked for by ScopeId(i), ObjectId(i) and DeclId(i), built from the loop position.

In dumpValues the list of all objects becomes a vector of ObjectId, and the change callback now receives an ObjectId instead of a size_t. The "same object as the last line" test compares id.Index with at. The decl for the text comes from f.At(id).Decl, and that is passed to Text as a handle. The callback no longer holds an Object reference at all.

A test should pin down that the full dump of a known file is byte-for-byte what it was, across every type kind. It should pay particular attention to Real bounds, Class base and id, the split Access/File versus DynArray/Queue/Assoc lines, and the Assoc key suffix. It should also pin down that a File whose decl type or object decl is out of range still prints an empty type name and no port position instead of failing. The File methods this relies on (Has, At, ObjectPath, ValueClass, Text, EachObjectChange) probably need their own signature checks elsewhere.